When several documents are merged, the merged output keeps the first input's styles, theme and page-shaping settings. It does not keep its font table. That table says what the document's fonts fall back to and which fonts it embeds. Without it, the merged document can pick up substitute fonts and lose embedded ones, so it looks different from the first input.

The first input's font table should come along with the rest of its look. Later inputs' font tables should not. A damaged font table, like a damaged theme or settings part, should be left behind rather than fail the merge.

Today `collect_parts` does extra work when it handles the first input: it takes `layout_settings(input)` into `merged.settings`. For each input it also carries the theme through `carry_related("theme", ...)` alongside the styles. The font table is never asked for. That means a fontTable relationship in the first input's document rels simply drops out of the merged package. The fallback and embedding information is lost, and this is the cause of the font drift.

The natural home for the fix is the existing `if (first)` branch. I'll widen it into a block that still sets the settings and then calls `input.carry_related("fontTable", &merged.parts.relationships)`. That reuses the mechanism the theme already goes through. Only one document's fonts can govern the result, which is the same reason only the first input's settings are kept. I'm not going to merge several font tables, because that would mean reconciling font entries and embedded font parts across inputs. The first input's look is the target, so its table is enough. I'll also update the comment above `collect_parts` to mention the font table.

Edge cases come from how `carry_related` behaves for the theme. The existing test gives it a damaged theme or settings part and expects that part to be left behind without failing the merge. I'm assuming the same applies to the font table. I'll extend that loop to include "fontTable" to pin the assumption down, and if the test fails I'll check `carry_related` more closely. The carried part probably gets an input-prefixed relationship ID and a path under the merged folder, like other carried parts. For the first input that would be `m1_rId7` pointing at `/merged/1/word/fontTable.xml`. The test can check that exact relationship and the part's bytes. A first input without a font table should just carry nothing, as it does with no theme.

In the layout-settings test, the `with_settings` helper will gain a fontTable relationship (rId7) and a small `<w:fonts/>` part. With that input first, the merged rels should contain the settings relationship and the font table relationship. The carried entry should read back unchanged. When a plain input comes first and the fonted one second, no entry ending in fontTable.xml should appear, and neither should word/settings.xml. That proves only the first input's fonts count. I'll rename both tests to say fonts are included.

Embedded fonts are usually reached through the font table's own relationships. It still needs a look whether `carry_related` follows a carried part's relationships onward. If it does not, embedded fonts would still be missing even though the table itself comes along. I'll confirm that before calling the fix complete, but the test only pins the table itself.